Files opened for direct access can be appended, inspected and saved, but a page from one of them cannot be captured and drawn onto another page. Users who merge, impose or overlay pages through the C API need that. The API should let them capture a page, optionally by its crop box, and draw it at a given position and size on a destination page of the same file.

Today the C header's direct-access section offers only append, close, find page, form fields and similar calls, with no capture or draw entry points. The class header declares methods that back each export, so I will declare three new exports here: ZarvelDACapturePage, ZarvelDACapturePageEx with a box option, and ZarvelDADrawCapturedPage. Each takes the instance id and file handle first, matching the neighbouring calls, and is marked ZARVEL_NOEXCEPT. The draw call takes left, bottom, width and height as doubles. The methods belong in a new rendering source file beside the direct-access one, and the class header's file list needs an entry for it.

A captured page is a form XObject number. I will give it an id through the same handle registry as page ids, tied to its link, so an id from another file's capture is refused. CapturedPageId returns one id per number, and if registration fails it drops the stored number and returns 0. Tests should pin down that capturing the same page twice yields the same id, that a capture from another file returns 0 on draw, that box option 1 uses the crop box, and that drawing returns 0 when the captured page's box is empty or missing.